The main window's panel, new-application and configuration commands, and some editor buttons, still tell the user the feature "is not available yet in this version", even though the program now supplies every one of them. These stale placeholder messages should go. The save, send and exit commands should show their documented tool tips instead of repeating their caption.

Today TFmenu holds a ServiciosMenu whose entries main fills one by one. BpanelClick, BnuevaClick and BconfigurarClick each call NoDisponible when their entry is empty, and the editor's NoDisponible covers unknown buttons and a missing rutaConversor. The header comment still describes a missing entry as "not part of this build yet". That no longer holds: the program sets every entry. So I am dropping NoDisponible from both windows. A window built without an entry, as in a test, now simply does nothing on that command. In the editor, the unknown button falls through to PulsarBotonAnexo, and the draft stops silently, the same as with an empty path. The header comments need to say this.

Filling the struct belongs in one shared function, ServiciosMenuPrograma, so that main and a test build the same thing. I will not keep stubs that only produce messages. The old test expecting "todavía no está disponible" has to go. In its place, one test should check that the program's services set abrirPanel, nuevaSolicitud and configurar, and a data-driven test should pin the save, send and exit tool tips, plus one command that falls back to its caption.